Error messages that come from C++ exception texts or SDK texts can be lost or garbled when they are not valid UTF-8. Some places set them with Python's strict decoding, and pybind11's own exceptions such as buffer_error do the same, so a non-UTF-8 text leaves the Python exception with no usable message. Every error the module raises should carry its text intact, whatever bytes it holds.

Today SetError takes a C string, measures it with strlen and builds the message through NewText, which tolerates text that is not UTF-8. Other places still call PyErr_SetString with e.what(), and that decodes strictly. Code that throws py::buffer_error(text) goes through pybind11, which also decodes strictly, so a refusal holding SDK text in a local encoding loses its message. I want SetError to take a std::string_view, so callers can pass a std::string or a what() result directly and the length comes from the caller rather than from strlen. A std::string built by concatenation converts to string_view as it is. I also want a [[noreturn]] Raise that sets the error through SetError and then throws pybind11::error_already_set. That lets C++ code inside bindings raise with the tolerant decoding rather than through pybind11's exception types. If SetError runs out of memory, the pending MemoryError still propagates through error_already_set. Then the PyErr_SetString calls on what() become SetError, and throws of buffer_error with assembled text should probably become Raise with PyExc_BufferError. A test should raise with bytes that are not valid UTF-8 and check that the Python exception has the expected type and a non-empty message.